The shared test helpers lag behind the tests. They still carry an in-memory byte source, a five-input writer and a loose file writer, while tests now drive stages and in-memory folders directly. Tests that expect a refusal have no short way to get its message. Reading one sample input means spelling out the sample folder path. And a whole-program run can only append arguments after the program's own redirections, so a test cannot set a limit or trap just for the program. Bring the helpers in line so these tests stay short and readable.

The header today gives the tests byte-string helpers and a temporary folder. It also has a `BytesSource` that wraps a byte vector in a `Source` through `open_bytes`, an `Inputs` struct with `write_inputs`, a free `write_file`, and `run_program`. That last one builds a shell line of the form cd into the folder, run the program with stdout and stderr sent to log files and stdin from /dev/null, then add `args` at the end. Because `args` comes after the program's own redirections, anything it redirects wins. A test can redirect a stream that way, but it cannot run shell text before the program, such as a limit or a trap.

The tests that use it have moved on. The tokenizer test can open a `Source` on a span of the listing's own characters, so it does not need to copy into an owned vector. A string viewed as bytes, `span_of`, covers that, and `BytesSource` can go. I take `open_bytes` to accept a span, since that is how the updated call uses it. `Inputs` and `write_inputs` have no callers I mean to keep. The free `write_file` is only used by `TempDir::write`, so I fold it into that method. `text_of` should take a `std::span<const Byte>` rather than a `const Bytes&`. Then it reads a vector, a fixed array, or the bytes an in-memory file reports, and the new memory-folder tests compare those as strings.

The new tests keep checking "this throws a `Failure` with this message". For example, "cannot write out" when an output runs out of room, and "cannot open no room" when there is none. Writing try/catch around each one is noisy, so I want a small template that runs a callable and returns the failure's message, or an empty string when nothing throws. An empty result then reads clearly as "no failure". Tests also want single sample inputs, so `sample_input` reads one file from `FLYSEAT_SAMPLE_DIR`, and `copy_sample` reuses it.

For `run_program`, I could keep appending arguments and let tests hide setup inside `args`. But a limit such as a ulimit, or a trap, has to run before the program in the same shell, and it should not affect the `cd`. So I put an optional `before` string and the program with its `args` inside a subshell, `(before 'program' args)`, and put the log and /dev/null redirections on the subshell as a whole. A redirection inside `args` or `before` is then inner, so it still wins over the outer logs for the program. The comment has to say this new contract rather than the old "its redirections come last and win". The default for `before` is empty, so `run_build` and existing callers behave as before.

On includes: `std::sort` is used, so `<algorithm>` goes in explicitly, along with `<span>`. `failure.hpp` is needed for `Failure`, and `work_area.hpp` for `Byte` and friends, replacing `io.hpp`. `<array>`, `<cstdint>`, `<cstdio>` and `<initializer_list>` drop out. Any test that relied on them arriving through this header needs a look. The `bytes` helper can build the vector straight from the initializer list, because `int` converts to `Byte`.

What to pin down: `failure_of` returns the exact message, and returns empty when the action succeeds. `text_of` and `span_of` round-trip each other, including zero bytes. A `run_program` call with an empty `before` still gives the same status and captured streams for the sample build. A `before` that sets a limit or redirects stdout affects only the program's run.